The terminal front end lists the source folder twice. Once at startup it checks that the folder is readable, and it throws that listing away. Then it lists the folder again whenever the engine asks the host for the names. If files appear or disappear in between, the run can work on a set of names different from the one that was validated. A list error during the run is also silently ignored. The run should use exactly the folder contents read at startup.

Right now `main` calls `engine::ListFolderFiles` only to see whether `listError` gets set, and it drops the returned vector. Later, `TerminalHost::ListedNames` calls `ListFolderFiles(folder_, error)` again with a local `error_code` that is never checked. So the names the engine works on come from a second read of the directory. That read can differ from the first if the folder changes while the tool is starting or running. If it fails, it just returns whatever the function gives back on error, probably an empty list, and says nothing. The simplest fix is to keep the vector from the startup call and move it into the host through the constructor. `ListedNames` then returns the stored copy.

I could cache lazily inside the host on the first call. That would still leave the host re-reading the directory and dealing with an error it cannot report. Passing the result in keeps the single point of validation in `main`, where `Usage` already handles the failure. If `ListedNames` is called more than once, it now gives the same answer every time, which seems right, but I should check that the engine doesn't rely on a fresh listing after it writes files. The constructor is the only thing that changes signature, so any other place that builds a `TerminalHost` needs the extra argument. A test should add a file to the folder after host construction and confirm it does not show up in `ListedNames`.